The JSON inspection dump only builds and runs where the REST library's string type is a narrow UTF-8 string. Where that type is wide, as on Windows, this file does not compile: it mixes the library's strings with plain narrow strings and literals. Its handling of standard output also relies on POSIX locale calls that are not available there. The dump should build on both kinds of platform and print the same "key = value" lines, with the same indentation and correct non-ASCII text, whether output goes to the console or to a stream buffer the host installed on std::wcout.

Today `display` accepts a `utility::string_t` prefix but hands it to `write_members`, which takes `std::string`. That function builds lines with narrow literals such as "  " and " = ", and `write_line` converts each line with `utf8_to_wide`. All of this holds only while `string_t` is `std::string`. `prepare_standard_output` uses `newlocale` and `uselocale` with "C.UTF-8" to make an unoriented stdout wide once. `write_line` then writes raw UTF-8 bytes with `fwrite` when stdout is already byte-oriented and `std::wcout` still has its original buffer, and otherwise streams wide text to `std::wcout`.

My plan is to keep the text in `string_t` the whole way and convert only where it leaves the program. The prefix, member names and `serialize()` output are all `string_t` already, so `write_members` should take `string_t` and wrap its literals in `U()`. The stdout orientation logic is platform code, so I move it behind a platform helper that takes one UTF-8 line. That mirrors the task pool sizing, which is also moving into the platform layer. I do not keep an `#ifdef` here: it would spread locale details into a query file. I need to check that the helper really covers both cases the old code handled, the unoriented stream and the byte-oriented stream.

`write_line` keeps one check. If the host has replaced `std::wcout`'s buffer, the line goes there as wide text through `wide_text`. Otherwise it goes to the platform writer as `utf8_text`. A lone surrogate in wide input should come out as U+FFFD through the new conversion helpers rather than breaking the stream. Elsewhere, every `utf8_to_wide` call on a `string_t` (the log calls), `set_utf8_message`, and narrow literals passed to `member_path` all need the same treatment.

A test should install its own buffer on `std::wcout` and dump a nested object. For a member whose value is an array, it should see the key alone on its line, then the members of the array's first element indented two more spaces. Plain members should appear as key = serialized value. A non-ASCII key should arrive intact.